The "Detalle de Producto en Ord.Compra" window is tied to purchase orders. Its header fields (# O.C., Cía., Oficina), its received, pending and cancelled amounts, and the "Ord.Compra" title on the delete confirmation are all fixed. Other documents that have lines need the same window: product lookup, quantity capture, cost with VAT, posting and totals. They need their own header fields, their own amounts, and sometimes amounts the user can type in. I want this line window to be reusable for those documents. The purchase-order version must look and behave exactly as it does today.

Right now `TfmOCProd` is a `QDialog` that does everything itself. Its constructor builds a `FieldBinder` over the lines dataset and sets the object name and title. It reads NumOC, Cia, Oficina and Moneda from `orden_` into read-only labels. It shows Facturado (captioned "Recibido"), Pendiente and Cancelado as amount labels. The navigator's delete action asks for confirmation under the "Ord.Compra" caption. The rest of the class has nothing to do with purchase orders: `aplicaProducto`, `capturaCantidad`, `asignaCostoConIva`, `graba`, `nueva`, `setSoloLectura`, `refresh`, the accessors, `setEjecutaDialogo` and the `lineaGrabada` signal.

So reusing the window for another document is blocked by a handful of hard-coded strings and columns, not by its logic. Copying the class would duplicate the product padding and lookup, the VAT handling, the post-and-next behaviour and the close checks, and the copies would drift apart. Making the class abstract with virtual hooks would also work. But the differences are pure data: an object name, a title, a document caption, a list of header fields and a list of amount fields. I'll move the whole implementation into a general `DialogoLinea`. It takes a `FormaLinea` descriptor holding `objeto`, `titulo`, `documento`, `cabecera` and `importes`. Each `CampoLinea` entry holds a name, a caption, a column and a `captura` flag. When `captura` is set, the entry becomes a numeric entry field instead of a read-only amount label.

`TfmOCProd` then shrinks to a constructor that passes exactly today's values: the "TfmOCProd" object name, the same title, "Ord.Compra", the three header labels and the three amounts, none of them captured. Anything that looks the window up by object name or child widget names should keep working. `lineaGrabada` now lives on the base, so connections through a `TfmOCProd` pointer still resolve. The subclass no longer carries `Q_OBJECT`, though, so any `qobject_cast<TfmOCProd*>` will no longer compile and any meta-object class-name check will stop matching. I still need to look for those.

Edge cases: the header lambdas must capture the column by value, because the descriptor is a temporary built in the constructor call. Moneda stays fixed and is read from the renamed `documento_`. The order of the amount fields must be preserved so the layout doesn't shift. The implementation file moves to the new name, so the build lists need updating. The member `orden_` becomes `documento_` throughout the moved code, and the delete confirmation uses the stored `nombreDocumento_`.

Tests should confirm that a `TfmOCProd` still has its object name and title. Its lbNumOC, lbCia and lbOficina labels should show the order's values, and lbFacturado should still carry the "Recibido" caption and show the line's Facturado amount. The delete prompt should still use "Ord.Compra". A separate test should build a `DialogoLinea` with an amount marked `captura` and check that it gets an editable numeric field bound to the given column rather than a label.